When a preset or bank command replaces or removes a bank file that does not read in full, the file's bytes are kept aside. Today the user is told about this inconsistently. Only the last file kept aside is remembered, so if one command keeps several aside, only one warning appears. Some commands warn and others never do. The warning also opens in the middle of the command's work. Every command should warn once about each bank file it kept aside, and only after it has finished and the banks folder is no longer locked.

Right now BankFileStore keeps a single KeptAside record. startOperation clears it at the start of each operation, and getKeptAside returns it. The preset commands (renamePreset, createPreset, removePreset, savePreset, savePresetToBank) each call tellWhatWasKeptAside at their end, and that shows one warning if the record's copy path is not null. So a command that runs several store operations only reports the last one's file. The bank commands probably never report at all. The warning also appears from inside the command body, where its modal loop could run other code before the command has finished its own work.

I want a single place where every menu command ends, and the warning should come from there. The combo-box path in presetSelectorChanged already decodes the menu id and switches on the choice, so I'll pull that body out into choose(int menuId). choose checks that the object is still alive, rebuilds the menu if it needs to, and calls tellWhatWasKeptAside last. By that point the command has released the folder's lock and memory matches the files. Whatever the modal loop then runs is harmless, including the editor being closed.

I'm making the individual operations private, so nothing can call them without going through choose. The static presetClipboard moves above the private section so it stays public. On the store side, the single record turns into a vector that gathers entries across operations. takeKeptAside hands the whole list over and empties it, so each file is reported exactly once. tellWhatWasKeptAside loops over that list, and if tell returns false, meaning we were destroyed, it stops immediately. The existing tests call the operations directly, so they need to switch to choose with the PresetMenu ids.

A new test should go through every command that can keep a file aside, both prompted and confirm-only ones. For each, it should check that exactly one warning per kept file appears after the command completes, and that the folder contents match what is expected.